The benchmark's per-block loop calls `noise (0)` and `noise (1)` on every iteration to find the input buffers, and again after the loop for the final check. That lookup work can land inside the timed region and skew the realtime numbers. The timed loop should measure only the processing path.

In `runRow`, the `nextBlock` step calls `noise (0).data()` and `noise (1).data()` each time it feeds `path.run`. The post-loop `path.processed` check calls `noise (0).data()` again. I don't know what `noise` costs. It may build or look up a buffer, or just return a reference, and I still need to check that. Either way, paying for it once per block inside the `for (auto _ : state)` loop adds overhead that isn't the audio path under test. I'll take the two pointers once, as `left` and `right`, right after the early return and before `offset` and the other loop state are set up. The loop and the final check then just add `offset` or `lastOffset` to them.

This only holds if `noise (n)` hands back storage that stays put for the whole run, so that `.data()` is stable. If it returned a temporary, the cached pointer would dangle. I need to confirm that `noise` returns a reference to long-lived storage.

Nothing else should change: offsets, the `changed ? &metres : nullptr` logic and the counters stay as they are. A good test is that the results and the `processed` check still pass for every rate, block size and sweep row.